The board keeps no per-cell codes, so anything that wants to score cells under a value table has to recompute codes and sums from scratch after every move. I want the board to keep those codes and their summed values current under an attached table, and copies of the board to keep them too.

ListBoard currently tracks pattern lists and the two per-category count arrays, mCategoryCount1 and mCategoryCount2, but nothing keyed to a caller-supplied value table. An evaluator that assigns values to cell codes has to walk the board and recompute them on every call. That is wasteful when Toggle already knows which cells changed. I am putting a CellCodes member on the board, with its logic in a separate cellcodes.h. I am not widening the category counters because a value table is external and optional, and the count arrays are fixed at kCategoryCount. AttachCodeValues hands the table plus mCells and mCategoryWord to mCodes.Attach, so the initial codes probably come from the current board state. Passing nullptr stops the tracking.

Other pieces still need work. Toggle and Reset have to update mCodes. The copy constructor has to carry mCodes over, so its member list needs a look. Tests should toggle cells and compare the maintained sums against a full recompute. They should also check that a copied board keeps the same sums, and that detaching with nullptr stops the updates.